On Windows the error report box can only appear as the OK/Cancel report. It cannot show a bare message with just an OK button, although the shared report code already has a kind for that and the Qt box handles it. The box also gets one flat string and has to guess where the message ends and the "Press ..." lines begin, which goes wrong if a message contains an empty line of its own. When the box is placed, it is centred on the whole work area rather than on the window it reports for.

Windows should show both kinds correctly, keep the message and closing lines apart as given, and open over its owner while staying on screen.

Today `ShowErrorReportBox` takes a caption and one `std::string` text. It widens the text and replaces NULs with U+2400. Then it picks one of three paths. If the text does not fit a task dialog, it opens the scrolled dialog. Otherwise it uses the task dialog with custom "&OK"/"Cancel" buttons. As a last resort it calls `MessageBoxW` with `MB_OKCANCEL`. Every path has two buttons, so nothing here can show the bare OK-only message. The scrolled path rebuilds the message and closing lines with `rfind(L"\r\n\r\n")`. That works only while the last empty line is the one before the closing lines. A bare message has no closing lines, so an empty line inside it would be cut off into the closing-lines static.

The shared code now composes an `ErrorReport` that carries its `Kind`, its `Message`, its `ClosingLines` and its `LineBreak`, with `WholeText()` for copying. I will take that as the argument instead of text. The split then comes from the source and does not have to be guessed. The NUL replacement also moves out of this function, since the header says `ComposeErrorReport` already puts U+2400 in the message. `WholeText()` still feeds `CopyOnCtrlC` and the fit check. For `OkMessageBox` it is just the message, so Ctrl+C copies what is on screen. I pass `Wide(report.Message)` and `Wide(report.ClosingLines)` straight into the scrolled report. I will still check how `Wide` handles an embedded U+2400 converted from UTF-8.

The OK-only case has to reach all three paths. In the task dialog, `OkMessageBox` uses `TDCBF_OK_BUTTON` instead of the custom pair. In the fallback it uses `MB_OK`. In the scrolled dialog it hides IDCANCEL and lays out one button. The task-dialog block is long enough that I will pull it into its own function returning `std::optional<ErrorReportAnswer>`: empty when comctl v6 is missing or the call fails, so the caller falls through to `MessageBoxW` as before. Pressing OK maps to `Ok` in every path. A bare box only ever yields OK or a dismissal, and the header says it never ends the program. Still, I should check whether the caller ignores the answer for that kind.

`LayOut` has grown into one long function. I will split it into measuring (icon, line, closing lines, button size, button count), placing the message area through `PlaceReportMessage`, moving the controls, and placing on screen. The button row becomes `Buttons * (ButtonWidth + margin) - margin` wide and is right-aligned with OK first. This keeps today's order for two buttons and lets one button sit at the right edge. The minimum client width follows the actual row width instead of always allowing for two buttons.

For placement, I centre on the owner's window rect when the owner is non-null and visible, and on the work area otherwise. Then I shift the frame the least amount needed to fit inside the work area, using `PlacedInside` from the window-on-screen helpers. The old clamp only stopped the left and top edges from going off screen. A box centred on an owner near a screen edge also needs its right and bottom edges pulled back. The work area still comes from `WorkAreaOf(report.Owner)`, so the message area's size limits are unchanged.

While here, I rename the file's constants to the `k` prefix to match the renamed shared captions (`kErrorReportOkCaption`, `kErrorReportCancelCaption`). The Qt box and the test fake change their signatures to take an `ErrorReport` as well. Tests of `ComposeErrorReport` should cover both kinds: NUL replacement, the full stop, empty closing lines for `OkMessageBox`, and `WholeText()` being the bare message for that kind. If `PlacedInside` lacks tests, it needs some for boxes hanging off each edge and for boxes larger than the work area. The dialog itself I would check by hand with a visible owner, with a hidden owner, and with a bare message that contains blank lines.